When a text exercise loads a very long text, such as a whole book, the display window freezes. It reads and decodes the file on the window's thread, then pours the text into a hidden text box that lays out every line even though nobody ever sees it. The exercise should load large texts without locking the window, with visible progress and a way to stop.

Right now TFDisplay::LoadRandomText calls ReadTextFile on the GUI thread and hands the result to MemoMaksChesm, a hidden QPlainTextEdit. That costs twice over for a big file. The read and decode block the event loop. The hidden editor then builds a document and its layout, several times the size of the text, purely to store words that TTextExercise pulls back out with toPlainText(). I'll move the read into RunInBackground with LoadTextFile and a TProgress, under a Persian message that says the exercise text is being read. If the user stops, LoadTextFile yields nothing and RunInBackground reports failure, so LoadRandomText returns false and the old text stays put. Exceptions still reach the existing catch block.

For storage I'll swap the QPlainTextEdit for a plain TMemoText owned through a std::unique_ptr member named memo. MemoMaksChesm stays as a non-owning pointer so the existing call sites keep working. That drops the QPlainTextEdit include, the explicit hide() call, and the widget parenting. TTextExercise has to take a const TMemoText* and read words through a TWordReader instead of a prebuilt list and counter. The summary form uses a separate view for long texts, but this memo is never shown, so plain storage is enough here. A test should check that a stopped load returns false and leaves the previous text in place, that a multi-megabyte file loads intact, and that exercise word groups match what the QPlainTextEdit version produced.